The HTTP client gives up only when a server falls silent for the inactivity time-out. A server that sends a byte now and then, or redirects slowly from hop to hop, can hold a GET open with no end. There is also no bound on how many header bytes a reply may send. Content-Length values such as "0x1", "1, 5", "+1" or numbers beyond 64 bits are trusted in part, and a connection that closes inside the header should fail with a clear message. I want an overall time limit covering the whole redirect chain, a cap on header size, strict Content-Length checks, and tests that cover each case.

Today the transfer loop in CurlTransfer::Run keeps lastTraffic and trafficSeen and aborts only when nothing has arrived for the inactivity time-out. Every byte resets that clock, so a reply that trickles its body one byte every 100 ms never trips a 1 s time-out, however long it runs. The test helper TestSettings takes only the inactivity time-out. Nothing in the tests can express "this GET may take at most this long".

I will give Run a deadline, computed once for the whole Get and passed to each transfer, so one limit covers every hop of a redirect chain. A time-out started for each transfer would be simpler, but it would probably restart with each hop and let a chain of slow redirects run on. On the test side, TestSettings gains a time-limit parameter that defaults to 20 s, and ResponseCase and VersionCase gain a matching field. A Trickle helper sends the header at once and then one byte per piece. With 19 bytes at 100 ms apart and a 500 ms limit, the inactivity time-out of 1 s is never reached, so the failure "Request aborted on timeout" can only come from the overall limit. For the chain I write a dedicated test: three 302 replies, each pausing 400 ms between its two pieces, then a 200. With a 1 s limit, the request must fail on timeout well before 3 s, and the server must have seen exactly three requests, so the fourth is never made.

Headers need a bound. I set MaxHeaderBytes to 100 * 1024, counted across all header lines of one request, interim responses included. The tests must sit on both sides of that bound, so HeaderLines builds lines of exactly 100 bytes each: "X-Filler-", a four-digit index, ": ", 83 fillers and CRLF. A thousand such lines (100,000 bytes) must still give 200 and "6". Eleven hundred lines, or one line of a mebibyte, must give "Response header too large".

libcurl reads only the leading digits of the last Content-Length header. I will parse the value myself with std::from_chars, after checking that the first character is a digit so no sign gets through. The value may be a comma-separated list, as when a proxy merges repeated headers, and every entry must agree. The cases to pin down are a value beyond 64 bits, hexadecimal, trailing text, "+1", "-1", an empty value, two headers that differ, and a list that differs. Each must fail with "Invalid Content-Length: value". Equal values, including "\t1 , 1 " with extra spaces and a tab, must be accepted. The largest int64 is valid, and the short body then fails with libcurl's "transfer closed with 9223372036854775806 bytes remaining to read".

A close inside the header must fail with "HTTP header incomplete (connection closed prematurely)". That covers a close mid-line, right after the status line, after a 100 Continue, and inside the header of a 302. The last two matter because an interim or redirect header must not count as a finished reply. The StatusCodeOf helper, next to ReasonPhraseOf, gives the code that tells an interim reply apart.

The version-check tests should show each of these failures as a single log line of the same text. They should also cover a body shorter than its length and a 20 MB header line.